The help pages carry no styling of their own. Every page is plain, and the tests that guard them forbid any `<link>` at all, so a page cannot even point at a style sheet. I want all the pages to share one style sheet that sits beside them in the help folder. The in-app help window and a browser served by the club server should both pick it up. The pages must still pull in nothing else from outside, and the style sheet itself must pull in nothing either.

Today the page test treats any `<link` as an outside resource, alongside `<script`, `<img`, `<iframe`, `<object`, `src=` and `url(`. `BrokenLinks` also collects every `href="..."` in a page, whatever the element. A stylesheet link would therefore fail in two places. It trips `outsideResource`. Its `href` to the sheet is also checked as a page link, and that check probably expects an HTML page in `pages` with anchors.

I don't want to drop `<link` from the forbidden set outright, because that would let any link in. Instead I'll match every `<link ...>` tag and require each one to equal exactly the one stylesheet tag pointing at `help.css`. Any other link, or a different spelling of that one, fails. The link checker will then look only at `href` attributes on `<a>` elements, so the sheet's link no longer goes through page-link checking. That also makes it easier for a stray `href` on some other element to slip in unchecked, which is worth keeping in mind. CSS has its own way to fetch things, so I'm adding `@import` to the forbidden pattern; `url(` is already there. The test then reads `help.css` itself, asserts that it exists, checks that it is valid UTF-8, and runs the same outside-resource check on it.

Other parts need to follow. The sheet has to be packaged with the pages; the Qt resource file probably needs an entry. The server should serve it with a `text/css` content type, and its test should pin that down. In the Qt help window, the test should confirm that the style actually applies by checking the colour of a level-1 heading. Finally, the pages themselves need the exact link tag, written identically in every one of them.